The in-memory file system used in tests does not yet do two things the real file system now does. An open handle cannot tell whether its name still leads to the file it holds, after another file is renamed over that name or the name is removed. It also cannot create a file only if the name is still free, failing with EEXIST otherwise. The shared tests run against both file systems, so the in-memory one has to behave the same way. Otherwise any logic that depends on these behaviours cannot be tested without touching disk.

Today `MemoryFileSystem::open` looks the path up in `files_`. If the path is missing, it fails with ENOENT unless the mode is `CreateTruncate`, and it hands back a `MemoryFile` that holds only the shared `Node` and a writer flag. The handle knows nothing about the file system, so it cannot ask where a name leads now. There is also no branch for the exclusive-create mode `CreateNew`. An existing name would simply be opened, and a missing one would be refused with ENOENT. The posix side now gives `File` an `is_at(path)` override and adds `OpenMode::CreateNew`, and the parametrised `FileSystems` tests exercise both.

For `is_at` I give `MemoryFile` a reference to its `MemoryFileSystem`. I also add a small `node(path)` lookup that returns the current shared pointer for a name, or null. The handle is at the path exactly when that pointer equals its own `node_`. This is the in-memory counterpart of comparing device and inode. It is better than remembering the path in the handle, because a rename swaps which node a name holds while the path string stays the same. A removed name yields null and so compares unequal. I am assuming `rename` and `remove` move or erase the map entry rather than copying bytes; that still needs a look. `node` must also be declared in the header. The reference means a handle must not outlive its file system, which the tests respect.

For `CreateNew`, an existing name returns EEXIST before anything else, and a missing one is created just as with `CreateTruncate`. I should check that this mode counts as a writer in the lock bookkeeping. While here, I guard `memcpy` in `read_at`: a zero-length read can pass a null buffer, and memcpy with null is undefined even for a count of zero. The tests should pin down three things: `is_at` flips after a rename over the name and after a removal, a second `CreateNew` on the same name fails with EEXIST, and the file that took the name opens freely for writing.